Printing from the command line with --print has no way to ask for several copies or to pass CUPS job options such as two-sided printing, the way lp allows. Users want -n/--copies and -o NAME=VALUE to work with --print. An option the chosen printer does not offer should fail before anything is printed. An option the program cannot honour, such as choosing the paper with -o media, should be refused with a clear reason and not silently ignored.

Today the end-to-end tests cover, besides usage errors, only plain --print runs: default queue, a named queue, one with an error partway, and a queue that rejects jobs. Job options are being added along the whole path. The command line gathers copies and -o options, forQueue passes them into Cups::lookUpPrinter, and submitPdf sends them with the job. The printer lookup can now report OptionNotSupported, which noPrinterError turns into a PrintError carrying the reason plus ": nothing is printed." These tests pin the user-visible ends of that path. One usage-error case checks that -o media is refused with exit code 2. The message says the pages are drawn on the printer's own paper, so the user knows to change the printer's default paper rather than expect the option to take.

Against the running test queue I want two cases. First, "-n 2" must report six pages sent, assuming the demo makes three pages as the other print rows suggest, and must finish with 12 as the row's last number. Second, sides=two-sided-long-edge must fail with exit 3 and Error 409, naming the option the printer offers (sides=one-sided). It must also end with "Nothing was printed." The exact wording ties the test to the text from the lookup, so I match that message literally, with no job id in it to leave as a pattern. The refusal of media has to happen before CUPS is reached, which is why its row uses Cups::Nowhere.